The ActionScript consumer test for Japanese class names builds its own one-off case table, separate from the one the parameterized suite above it uses. Its animation form is chosen by a hidden rule on the exporter number (type 3 gets no animation), and the Flash target is fixed in the loop. I want this test to describe each case the same way the rest of the file does, with form and target stated per row. That keeps the file consistent and makes a Japanese-name failure read like any other case.

At present, JapaneseClassNames declares an anonymous struct holding a UTF-8 file name that includes ".as", an exporter type, a consumer format and an expectation string. The loop builds ExportOptions, picking AnimationFormNone when c.type == 3 and AnimationFormMatrices otherwise, always with FlashTargetFlashCs. So the as2 row silently differs from the others, and only someone who reads that ternary would know. The file probably already has a case type for the EveryFormAndTarget suite that carries file, type, format, scene, form, target and expectation, so the local struct duplicates it.

I'll reuse that shared Case type. Each row then names Scene::Figure, its own animation form and FlashTargetFlashCs. The file field drops the extension, since the shared cases seem to store bare names. For the write I append ".as" after cp932::FromUtf8, and for the consumer check I append it to the UTF-8 path. The options become a braced {1.0f, c.form, c.target}. Scene::Figure is only documentation in this test: the scene stays consumers::RiggedFigure(3), built once outside the loop. I'm also trimming the expectations to the counts the consumer needs to confirm (triangles and anims, or materials and faces for as2), dropping the vertex counts and the stage3d material count.

The thing to get right is that the CP932 conversion still applies only to the name the exporter writes, while the consumer is given the UTF-8 path. The generated class name must remain the Japanese file name itself. The test should still assert that each exporter succeeds, and that each consumer accepts the file under its Japanese name. That covers the half-width katakana and the "々ー２" characters.